The missing-value mark "*.***" is spelled out separately in each writer and reader: the observation text writers, the simulation field writer, the listing readers and the fast field parser. If any one of these copies drifts, a missing value gets written in one form and read back as a number or as an error. The mark should be defined once, so every producer and consumer agrees on it.

In this file, NollissiText falls back to FormatRightAligned with the literal "*.***" when there is no value. ObsText's NORINEX case passes the same literal to WithIndicators as the missing text, with " * *" as the indicator tail. Both should use kMissingValueMark, defined in the fixed-format header next to kFixedTextRoom. That header is the one that already declares the formatting helpers this file calls, so probably no new include is needed here, though I should confirm it. I keep the RINEX case's "0.000" as it is. It is a different convention, a zero written where the value is missing, not the missing mark.

The same constant has to replace the other copies. That means the short writer's hard-coded "     *.*** * *", a file-local kMissing, the "*.***" comparisons in the listing readers, and the memcmp in MissingMark. The last one should use the mark's length minus the terminator, not a hard-coded 5. A test should check that the output of NollissiText and of NORINEX ObsText for a missing value is unchanged byte for byte, including the right alignment to the width and the " * *" tail.